Every command-line use of the launcher, even a simple look-up, starts quillet-cli and the Qt libraries it loads, so the common queries pay a startup cost they do not need. The command-line path should answer the common look-ups without loading Qt, and hand everything else on to the full command-line program exactly as it does today.

Today the launcher picks one of three programs. With the bus requested it starts quillet-bus. With no arguments it starts quillet-app, the window. Otherwise it starts the program named by CommandLineProgram, which is quillet-cli, and that program hands Qt's own options on to quillet-app. The cost is that any plain look-up from the command line goes through quillet-cli and its Qt startup. I could teach quillet-cli itself to skip Qt for some queries, but the library is probably linked in already by the time its code runs. I could also have the launcher parse the arguments, but this file deliberately uses only the C library before the signals are held.

So I point CommandLineProgram at a small quillet-lookup that answers the common look-ups itself and execs quillet-cli for everything else. The header comment has to describe that chain. quillet-lookup has to exist, be built and be installed next to the others. It probably also needs the same held-signal handoff that quillet-cli gets now. A test should check three things: that a common look-up gives the same output as before without loading Qt, that other arguments still reach quillet-cli, and that Qt options still end up in quillet-app.